The level-frame benchmark reports how many bricks the brick layer holds and how often it is redrawn, but not how much screen it is laid over. The layer now covers several rectangles instead of one. The benchmark should report how many rectangles there are and how many pixels they cover together, so the cost of laying the layer can be tracked.

RunLevelFrames already writes the layer's counters from draw.GetBrickLayer(): held bricks and redraws. The layer used to keep a single rectangle in m_Rect. It now keeps a vector of viewports, grouped around blocks of bricks and walls and merged when the merge adds at most kMergeSlack pixels. It exposes them through GetRects(). Whether that grouping actually saves copy work shows up only in two numbers: how many rectangles the layer is laid over, since each one costs a copy call, and the total area they cover.

So I add two counters next to the existing ones. layer_rects is the size of the vector. layer_px is the sum of width times height, each product computed in int and then accumulated in a double. The list is empty whenever nothing is held, so both counters read zero then, which is correct. I do not subtract overlaps between rectangles. GroupRects probably keeps them apart, but I haven't checked that, so layer_px is the summed area and not strictly the number of distinct pixels. Nothing else in the benchmark needs to change. The unit test for LayTargetOver already covers rectangle lists of several, one and zero entries.